On the ranking screen the score table and the verdict are written right across the title logo. The logo is drawn at full strength there, so the text competes with it and is hard to read. The ranking screen should show the logo faded into the background's blue, like a watermark, so that any text over it stands out. The logo's shape and transparency must stay exactly as they are. The dimmed logo has to survive a restore the same way the other shared pictures do, and it has to be dropped on release.

Today Display::LoadSharedSurfaces builds the title surface from the logo bitmap and keys it on black. UpdateViews exposes it as `title`, and the ranking scene blits that surface at (85, 140) before writing its table. I'll add a second shared surface beside the title and follow the same lifecycle. In Create mode I make it with the logo's size and refresh the views. In Restore mode I redraw it in place, so the pointer stays the same, and I fail if it doesn't exist. Release resets it with the rest. I fill it by copying the title surface and then fading it with Surface::FadeTowards toward a dark blue, keeping a small percentage of the logo's own colour. Precomputing it once is cheaper than blending every frame, and a separate surface leaves `title` untouched for the other screens.

The edge case is the colour key. Black must stay black, and no faded pixel may become pure black, or holes would open in the logo. FadeTowards maps would-be black pixels to the smallest blue. I still call SetColorKeyBlack on the new surface. Tests should check that the dimmed title keeps the red area's exact count. The former white should become one darker, bluer colour. The pointer should be the same after RestoreAll and null after Release.